The counting test connection keeps separate tallies of queries, executes and describes alongside the per-routine call counts. These extra tallies add bookkeeping to every query, execute, bulk insert, copy-out and describe. Probably no test relies on them anymore. I want them dropped so the wrapper only tracks routine calls and the total, which keeps it smaller and easier to maintain.

Today CountingConnection bumps FQueries in Query and CopyOut, FExecutes in Execute and InsertRows, and FDescribes in Describe. The header exposes them through QueryCount, ExecuteCount and DescribeCount, and Reset zeroes all of them together with FTotalCalls. The classification is loose: InsertRows counts as an execute and CopyOut as a query. I think the accessors go unused, so these are three counters nobody reads. Keeping them correct, or making the categories more precise, would be effort spent on an unused feature. Removing them is the simpler choice. I leave the per-routine FCalls hash and FTotalCalls as they are, and MaybeFail stays in the Query, Execute and InsertRows paths.

Together with this, the header drops the three accessors and the three member fields, and Reset only clears FCalls and FTotalCalls. Describe just forwards to FInner. Failure injection is unchanged, because it never depended on these counters. Before removing the accessors, I still need to grep the test suite for QueryCount, ExecuteCount and DescribeCount so nothing breaks when compiling. The existing tests for call counting and Nth-request failure injection should still pass without changes. That is the thing to confirm.